Two GUI test suites each carry their own identical copy of the helpers that build a fully wired main window and that press Start and wait for the batch run to finish. These copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

Right now TGuiTest and TGuiPhotoTest each define StartAndWait and NewForm the same way. StartAndWait calls btnStartClick and then waits with QTest::qWaitFor until Running() turns false, with a 120000 ms limit. NewForm builds a TForm1, attaches new TfrmStatus, TfrmView and TViewLogFile windows owned by the form, shows it and calls FormActivate. The bodies match word for word, so any change to the timeout or the window wiring has to be made twice. I am moving both bodies into a shared gui_support header under a guisupport namespace and including that header in both test files.

I keep one-line member forwarders with the same names. That way the many call sites, such as NewFormForALongRun, stay as they are. NewForm never used any instance state, so it can become static like StartAndWait. The shared versions have to keep the same 120000 ms limit and the same show-then-activate order so the tests behave as before. The support code probably needs a place in the test build. Running both suites unchanged should confirm it.